The log's file names and the line that opens a log continuing a full one are private to the log code. Other parts, such as a status check in the checker and simulation tests that keep a log, need the same names and text. Copying the strings risks them drifting apart, so they should be shared.

Today the names "Tockwise.log" and "Tockwise.old.log", and the text "Tockwise.log continues from Tockwise.old.log", sit in this file's anonymous namespace. When RotateIfFull moves a full log aside and reopens the log, it writes that line first. Nothing outside this file can name them. A reader that wants to find the log or spot the join, probably the checker's new --status and the simulation's KeepLog, would have to copy the literals, and any later edit could then split writer from reader.

I am moving the three constants into the log header, next to kStampLength, so writer and readers share one definition. At namespace scope a constexpr char array has internal linkage, so putting it in a header is harmless. The bare name kContinued is too vague for a header, so it becomes kLogContinued, and RotateIfFull uses the new name. The other uses of the two file names in this file, probably in building the paths, need to pick up the header versions. I still need to check that this file includes that header. A test should pin down that after rotation the new log's first line holds exactly kLogContinued after the stamp.